Looking up which package holds a file is slower than it needs to be. For every directory level of a file name, the deep search builds the directory's name plus ".pkg" and takes the search lock before asking the registry. It does this even when the registry has already settled the answer, either as a loaded package or as "not a package". Most lookups hit spellings that were settled long ago, so the lock and the string building are wasted and threads contend for no reason. Repeated lookups of settled directories should be answered without the lock, with the same results as today.

Today the registry keeps two collections behind its lock. One is `packages`, keyed by path and holding the loaded package. The other is `failed`, which holds spellings known not to be packages. `OpenPackage` consults both and records into them. The deep search walks the name from the end. For every separator it copies the head of the name plus the suffix and takes `DeepSearchLock`, then calls `OpenPackage`. So a settled answer still costs a lock and a copy per directory level, and it also pays a separate scan to measure the name.

I want a lock-free index of settled spellings next to the two collections. It points at the strings already stored in the map and set nodes, because those nodes do not move, so it needs no copies of its own. I publish to it right after a successful insert into `failed`, and after a package is registered under `package->path`. If the insert throws, nothing is published and the spelling stays open for a retry. I expose a `FindSettledPackage` that returns true with a package, or true with null for "not a package", or false when the spelling is unknown. On false the caller falls back to the locked open. I don't cache on the caller's side, because the registry is the one place that knows when something is settled. Failures that are not `NotAPackage` are deliberately left unpublished so they can be retried.

On the search side, I hash the name once, keeping the running hash at each separator, and extend it by the suffix for each lookup. That way the probe never has to build the string. The name-length guard has to be kept, so names longer than `kMaxPackagePath` still give no match. Tests should pin down several things. A settled directory must be found without the lock. A not-a-package answer must be remembered. A failed insert must still allow a retry. Finally, the hash built piecewise from head plus suffix must equal the hash of the full stored path.